Every dialog and control repeats the same boilerplate. Each one sets an "id<N>" object name plus a "controlId" property, and each one builds its own 9-point PGothic font. The copies have begun to drift: one dialog keeps its own private helpers, and others inline the code. I want a single shared way to tag a control with its id and a single shared dialog font, so that all windows stay consistent.

Right now VersionDialog tags itself with kDialogId and tags the OK button with kOkId. Both are done by hand, setting an object name of the form "id%1" and a "controlId" property. The dialog also constructs a QFont from JapaneseFonts::kPGothic with a local kPointSize of 9. The same pattern appears in the main menu's actions and in NumberCard's labels and buttons. RandomGodDialog has its own nameControl and dialogFont helpers, and the form-based dialogs build the font again with their own constant. Any test or help lookup that finds controls by objectName or controlId depends on every copy agreeing, and nothing enforces that today.

I'll add a small kit/ControlId.h with a function, identified(object, id), that defaults the name to "id<N>". It also accepts an explicit name, which RandomGodDialog needs for its resource-style names such as "IDC_STATICokotoba". It has to take QObject and not QWidget, because menu actions use it too. Next to kPGothic I'll add JapaneseFonts::dialogFont(), then delete each local kPointSize constant. A test should check that the version dialog and its OK button still report "id100" and "id1" with the matching controlId, and that the dialog font stays PGothic at 9 points.